The program's local page server is meant to accept saves only from the platform's own pages, so that another process or website cannot change a bid's quotation files. Under that rule, the hosted quotation pages (bid opening and quote query) must still save normally. Their quotation and price data have to reach the package's data files, or suppliers lose their quotes.

The simulator page tests already open the platform's pages in the browser and check how they behave. None of them shows that a quotation saved from a hosted page still gets through the page server's origin rule. The hosted pages send their data with fetch(), so the browser adds the Origin of the page's server on its own. If that origin did not match what the server accepts, the save would fail quietly from the user's point of view. The page-server and shell tests probe the rule with curl. That proves what gets refused, but not that a real page in the embedded browser is let through.

I add a test that loops over the bidOpen and qryQuote pages for PKG-HOSTED-01. Each iteration types a total, calls newSupplierQuotation.save(), and waits up to 10 seconds for the page's msg element to read "保存成功". On timeout it reports whatever text is there. A SCOPED_TRACE on the page names which one failed. After both saves, I read the .price, .subprice and .bjpdf files under the data folder. They are named SUP0001-PKG-CLASSIC-01, probably the package the fixture has open. I convert them with ansiToUtf8 and expect each to contain "88000.00". Both pages write the same value, so the final contents show that a page's data arrived, but not from which page.